When a unit gains a condition that has a count, the message log can split the entry across lines. For example, "流血 4。" can end up with the name at the end of one line and the "4" starting the next, wherever the log's width happens to fall. That reads badly and detaches the number from the condition it belongs to. The condition's name and its count should always stay together on one line, at any log width. The floating text over the unit should stay as it is.

In u_conds_t::log_gain the code builds one string, the condition name plus " %d" when amt is non-zero. The floating text uses it, and the code appends it to the log as "<c=X>name count.</c>" with lang_dot after it. The only thing between the name and the count is a plain space, so the rich-text layout treats it like any other break point. At some widths the count moves to the next line. I don't want to change the word-breaking rules or swap in a special non-breaking space character, because either would affect every log message or depend on font support. The log markup already has a <nobr> tag, so I'll wrap just the name-and-count part in <nobr>…</nobr> inside the colour tag. lang_dot stays outside, so the full stop can still fall where the layout puts it. The floating text still gets the bare string, so unit_float_text is unaffected.

Conditions with amt 0 still go through the same wrapper. <nobr> around a lone name should be harmless, but it does change the exact log text, so the Cond tests that compare log strings need updating. Where the name is absent in tests, the expected text becomes "<c=r><nobr> 4</nobr>。</c>", and the cure case becomes "<c=g><nobr> 5</nobr>。</c>".

The new test should check layout, not only the markup. It puts a realistic preceding sentence into the log buffer and gives unit 0 C_BLEED with amount 4 through conds.add. Then it captures the line, clears the buffer, and lays the line out with rtext_t at every width from 80 up to 399. At each width it checks that the glyph '流' and the glyph '4' have the same line index. It also reports a failure if the name glyph is missing, and the message names the width where the break happened.